The main window and the browser each keep their own copies of the shared styling helpers: fonts, the secondary text colour, the named colours, label construction and text colouring. Mostly these just forward to, or duplicate, the shared style code. Keep one definition of these helpers for every window, so that fonts, colours and labels cannot drift apart between windows.

Today the shell style header declares systemFont and monoFont, which only forward to ui_style. It also declares secondaryColor, a set of hard-coded named colours such as greenColor and orangeColor, setTextColor and makeLabel. The browser style file duplicates the same pattern with plainFont, colors::secondary, withAlpha, toQColor and its own makeLabel, which takes a colour. I am moving setTextColor, both makeLabel forms, secondaryText and withAlpha into ui_style. The shell header drops its declarations and re-exports systemFont, monoFont, makeLabel and setTextColor with using-declarations, so most shell call sites compile unchanged.

The named colours and secondaryColor have no alias, so I am rewriting callers such as RigColumn to use ui_style::secondaryText and ui_style::textColors. The hard-coded RGB values may not match textColors exactly, so those need checking. The new secondaryText scales the palette's own alpha by 0.55 rather than setting it to 0.55, which should be equivalent for opaque text. Browser callers of plainFont and colors::secondary still need updating. A test should confirm that makeLabel with an invalid colour leaves the palette untouched, and that the label uses plain text.